A run can only start at show time zero when it uses the real monotonic clock. The performance counter and tick count always count from process start. We want a normal, non-virtual run to be able to begin at a later point in the show, as if that much time had already passed. The clock should stay monotonic and keep ticking in real time from that point.

Today Now() returns the virtual nanoseconds when the virtual clock is on. Otherwise it returns MonotonicNanoseconds() minus g_processStart, which is the monotonic time since the process started. SetVirtualClock can jump the counter, but it also freezes it, so only capture mode and tests use it. Nothing can shift the live clock without freezing it. A run that should start at a later show time needs the counter to read that much more from the first tick on.

I'll keep a relaxed atomic offset, g_advanced, and add it in the non-virtual branch of Now(). A new exported AdvanceClock adds to it with fetch_add, so calls add up and stay thread-safe. The virtual path stays as it is. I choose an offset over moving g_processStart because g_processStart is a const, and the offset lets the clock still read real elapsed time. A negative argument could run the clock backwards, so callers should only move it forward.

The header needs the declaration, and the file's top comment should mention the offset. A test should check three things. After advancing, the counter reads at least the offset more than before. Two advances add up. Virtual mode ignores the offset.